In ProjectPlayer, advance and playStretch each open with the same steps: end the notes of a replaced song, refresh the play range, read the tempo, and when not playing, end every sounding note and stop. The two copies can drift apart, so one path may handle a song swap or a stop differently from the other. Both entry points should share one definition of how a period starts, with no change in behaviour.

Today advance sets now from platform::now_ms and calls beforePeriod, while playStretch sets now to startMs. Both then run the same sequence inline: endNotesOfAReplacedSong, updatePlayRange, bpmSource(bpm), and, if playing is false, endAllNotes(now) and return. playStretch then also bails out when followTempo fails. The risk is that a later fix to stop handling or song replacement goes into one copy and not the other. I plan to pull the shared sequence into a private helper that returns whether the period should go on. It runs at whatever now the caller set, so the two timing sources stay in the callers. advance returns early when the helper says no. playStretch chains the helper and followTempo with a short-circuit or, so followTempo is still only consulted while playing, just as before. beforePeriod stays in advance, ahead of the helper, because only that path calls it.

The header needs a private declaration next to followTempo. The order of the steps must stay the same: a replaced song's notes end before the range is read, and the tempo is read before the playing check. A test should drive both entry points while stopped and check that all notes end at now with nothing scheduled. It should also replace the song while stopped and check that the old song's notes end. Finally, in playStretch, followTempo should not be reached when not playing.